The memo and the edit field each keep their own copy of the "focus came by a mouse click, so the press that follows keeps the whole text selected" mark. I want that rule kept in one place, so both controls behave the same and neither can drift.

Today TPruvMemo::focusInEvent sets its own FCliqueDeEntrada when the reason is Qt::MouseFocusReason. It queues a reset for the case where no press follows, and mousePressEvent takes the mark with std::exchange. TPruvCustomEdit::DoEnter does the same with FEntrada.CliqueDeEntrada and a QPointer guard. Both controls already hold a TEntradaDoCampo that sees the focus arrive in Chega and leave in Sai, so that object is where the mark belongs. Chega will set it and queue the reset with the field as the context. Sai will clear it, so an exit before the press cannot leave a stale mark. A TomaCliqueDeEntrada method hands the mark out once.

The memo then calls FEntrada.TomaCliqueDeEntrada() in mousePressEvent. The edit calls it through a protected TakeEnterClick(). The old flags, the struct member and the <utility> includes go. I still need to check that the memo's focus-in actually passes through FEntrada.Chega before the press arrives. Tests should pin down four cases in both controls. A click that brings the focus keeps the whole text selected. A click after a Tab entry places the caret. A mouse focus with no press does not mark a later click. Leaving the field clears the mark.